A view of a finished calculation currently has to read the given values back out of the input fields after the interpolation command is done. Instead, the command should hand out the calculation it actually used, so that views and tests get exactly the values that were computed with.

Right now FinishedCalculation takes the command, returns nothing when Anzahl is 0, and otherwise parses the text of each field in use a second time with StrToInt(...).value(), then copies Werte. That is a second parse of text the command has already read. It also only works if the fields still hold what they held during the click, and it calls value() on something that could be empty. The header direction is backwards as well. Calculation.h includes Interpolation.h to get the command type and FieldCount, so the command cannot hold a TCalculation itself. FirstYellowField, which describes the field layout, also sits in this header even though it is not about calculations.

I am turning Calculation.h into plain data that depends only on a shared fields header and Math_u. FieldCount and the continuation-field index move into that fields header. FinishedCalculation and its StrToInt include go away. The command will keep the values it reads and record the calculation itself, so every caller of FinishedCalculation and FirstYellowField needs updating. NextValue stays as it is. Tests should check that after a good click the recorded values and coefficients match the fields, that there is nothing before the first click or after a message, and that a failing click clears an earlier result.